On line graphs, the first and last points sit right on the left and right edges of the plot frame, so their symbols are cut in half. The x axis should leave half a step of room before the first point and after the last one, so every marker shows whole. Bar and radar charts should keep their current axes.

Right now fillChart sets x values 1 to n on the series when there are points. For kinds whose flag is set, it only calls nudgeYBounds, which moves the y bounds off the data's extremes. The x axis keeps whatever bounds the chart picks by default. Padding belongs on the same path as the y nudge, so I rename the nudge flag to lineGraph. That flag now covers both the y nudge and the x room. Inside that branch I fix Axes(1).Min at 0.5 and Max at n + 0.5, using a named constant for the half step. Bars and radar charts don't take this branch, so they are unaffected. I should check every place that builds a SeriesGraphKind still sets the renamed field in the right position.

If n is 0 the range would be 0.5 to 0.5, a degenerate range. That edge case needs a look, though a line graph with no points probably never gets this far. The dialog test for a line graph with three points should pin the x axis Min at 0.5 and Max at 3.5, next to the existing y checks.